In the contract window, removing a member, a validity period or a period's plan leaves that item's member-plan links behind. They stay in the link table and are still sent on save, so saved links are never deleted. Removing any of these should take its links with it.

Today TContratoConnector::SetDataSetPlanoDependenteContrato only hands the link table to the contract presenter. The member, period and plan presenters never see that table. When they delete a row, deleteChildRecords cleans up their own children: services and beneficiaries for a member, plan rows for a period. The member-plan link rows are left untouched, so the contract still sends them on save. I want each of the three presenters to hold a small value carrying the link table and a pointer to the contract presenter's ListRemovePlanoDependenteContrato. A saved link can then be queued for deletion just as plans already are. I'd rather have the connector push this value to each sub-presenter when the table is set than make each presenter go back and reach into the contract presenter. Each push is guarded, because any of those forms may not exist yet.

The period case is nested. A removed period's plans take their own links, so before deleteRecordsRegistroFK I filter the plan table by ID_REGISTRO_FK, use a filter keeper, and call removerDoPlano for each row. The plan presenter also needs its own deleteChildRecords override. I should check that the link table is already set before the sub-forms exist, or else make sure the order is right. Parametrised tests should cover removing a member, a plan and a period, and check which link ids end up in the removed list and which in the posted ones.